Stepping to the next or previous file in the folder (Ctrl+K/Ctrl+J, the mouse back/forward buttons, the slide bar's "<<" and ">>") should open the new file in the same kind of frame as the one being left, at the same position and size. Today a step may not keep the window's place and size, or the frame kind, so browsing through a folder jumps around.

The slide commands such as ID_SLIDE_PREV_FILE and the APPCOMMAND_BROWSER_BACKWARD path swap the active document for its neighbour in the folder. The existing test checks that the active path moves from D.MEM to C.MEM and then to B.MEM. It says nothing about the window, so a step probably lets the new child frame take a default cascade placement and maybe a default frame kind. I want the step to read the outgoing MDI child's normal rect and frame kind and apply both to the incoming frame. Using the normal rect rather than the current window rect means a maximized or minimized child still gives back its restored placement. That handling needs a look in the step code, which also has to apply the kind when it creates the frame.

For the test, I move the active child to a known position and size (30, 40, 420 wide and 300 high), pump messages, and record GetNormalRect. After ID_SLIDE_PREV_FILE, I assert that the new active child has the same normal rect and that GetActiveFrameKind is still 0, the default kind.